Listing a folder's entries is written out twice. One copy lists a folder opened beneath a rooted tree and the other lists a folder opened by path, and the loops are near duplicates. The same kind of copying exists for "write everything to a descriptor," which several files each define privately. The duplicates can drift apart in how they skip ".", "..", entries that vanish mid-listing, or how they read link targets. Each behaviour should be defined once and shared, with no change in what listings report.

Right now the rooted listing opens the folder into a descriptor it keeps. It then duplicates that descriptor with F_DUPFD_CLOEXEC so that fdopendir can own the copy. It runs readdir, skips "." and "..", and fstatats each name with AT_SYMLINK_NOFOLLOW. It builds a DirEntry with attributes, size (zero for directories), mtime, the special flag and the symlink target, and it drops entries that return ENOENT from fstatat or readLinkTarget. The path-based listing in the other file repeats nearly the same loop, except that it hands its own descriptor straight to fdopendir.

I'll move the loop into one shared helper, listOpenFolder, declared beside attributesFor in FolderTraits. It takes a descriptor that the caller keeps and always duplicates it internally. That way the stream owns only its copy, and the caller's descriptor is still valid for fstatat and readlink, which fits the rooted case where opened outlives the call. The path-based caller will probably need to wrap its raw fd so it still gets closed, which is likely why that file now includes Descriptor.h. The rooted method becomes a single call, and dirent.h is no longer needed here. I'll also consolidate writeAll into LocalFiles as one string_view form. The zip writer's pointer-and-size call and the other private copies then use that.

Edge cases to preserve are the errno from readdir being reported at end of stream, the early stop when onEntry returns false, and the ENOENT skips. Tests should list a folder containing a file, a subfolder, a symlink and a fifo. They should check names, sizes, link text and the special flag, check that stopping early works, and check that the caller's descriptor stays usable after the listing.